The proof-of-work header and its neighbours depend on GMP's C++ interface for big-integer targets and difficulties. We want to drop that library dependency and use the project's own big-integer type throughout. Mining targets, exact determinant comparisons and difficulty parsing must behave exactly as they do now.

Right now the header includes gmpxx.h. MiningTarget takes and returns mpz_class, and DetMeets compares a double against an mpz_class target. The implementation does that exactly with mpz_cmp_d, after returning false for NaN. The same type leaks into ParseBig, into gpu::boundFor, into VerifyShare, into the Difficulty field of Header, and into tests and benchmarks. So the type cannot be swapped in one header alone. Every signature and caller has to move together, or nothing will compile. I'll switch to common::BigInt from common/bigint.h. It is probably boost::multiprecision-based, since the tests reach for cpp_rational and pow.

The subtle part is DetMeets. The comparison has to stay exact, not go through a double conversion. So I'll use common::CompareExact and keep the explicit NaN guard, because the header promises that a NaN meets no target. It also promises that -0 equals 0, +inf meets every target and -inf meets none. I still need to check that CompareExact handles the infinities the way mpz_cmp_d did.

The tests lose mpq_class's direct construction from a double, so they need an exact double-to-rational conversion. They should pin down the known determinants, the MiningTarget value for 2854297, and the cap at 2×10^30.